Console messages print the title and text unchanged, so names from a binder can bring line breaks or terminal control codes into the tool's output. File errors also come out as a bare dialog string that ends with a number. Console output should stay readable, one line per message, and a file error should read as the file name and what went wrong.

Right now ConsoleDialogs::message writes title, ": " and text straight to stderr. Any control character or line break in a page or binder name goes out unchanged. File errors reach the console through reportFileError, which builds one message string: lead, name, a quote and dash, the description, a comma and the error number. That reads poorly in a terminal. I'll run the whole message line through consoleText, the shared escaper that now replaces the CLI's local printable(). Escaping the joined string, not each part, guarantees one escaped line.

For file errors I'm giving Dialogs a fileError hook, and reportFileError will call it. The console version ignores title and lead and prints only "name: description", the same shape fail() uses. The GUI dialogs need their own fileError override, and I still have to check that. Tests should pin down that a name holding a newline or ESC comes out as one escaped line, and the exact "name: description" text.